The profile reader only works on a file path and reopens the file on every call. A caller that has already read the profile bytes through a descriptor it checked cannot get the keys of a section, or numbers parsed the usual way, from those bytes. It needs in-memory equivalents that behave like the file-based reads.

Right now GetProfileInt calls FindProfileValue and goes straight to parsing: it skips blanks, reads an optional sign and digits, and returns the default when the value is empty or missing. Every read goes back to the path. That is a problem for a caller that opened the file once, vetted the descriptor, and now holds the bytes, because reading by path again could get different contents. I'll split the number parsing out of GetProfileInt into ParseProfileInt so both routes read numbers the same way. GetProfileInt keeps its old behaviour, since an empty value still gives the default. I'll also add ReadProfileSectionText, which runs ParseLines and FindSection on the bytes and collects every entry up to the next section, with quotes stripped by StripQuotes.

I won't add a per-key lookup on the text. Handing over the whole section lets the caller scan it once. Edge cases: when the section is missing the function returns false and leaves entries alone. A null entries pointer is tolerated. Only the first section with a given name counts, and comment and blank lines are skipped. Tests should cover the order of keys, quote stripping, the point where the next section starts, a missing section, and ParseProfileInt matching GetProfileInt on empty values, signs, blanks and non-numeric text. Callers that want the new route still need updating.